When a smart (subject) cut is rendered from the original full-size photo, the hole left behind is punched as the piece's whole black rectangle instead of the subject's outline. The full-size result should leave only the subject's shape black and keep the photo around it. A rectangle's cut should still leave its black rectangle.

Right now the constructor's lambda builds an OriginalComposition from the composition snapshot, m_original, and the hole rectangle. The hole rectangle is m_pieceHome while m_holeShown and a piece exist, otherwise none. The original-size render only gets that rectangle, so it can only black out the full rect. That is correct for a rectangle crop. For a smart cut it is wrong: the preview shows the subject-shaped hole, but the full-size output shows a box. The composition needs to carry the hole's shape as well.

I'll keep a Picture m_holeShape on CutImage and pass it as a fourth field of OriginalComposition. smartCut and setSubjectCut set it from holeShape(cut), and showResult clears it, so a rectangle cut falls back to the plain rect. renderFromOriginal then has to scale that mask over the hole rect. A test should use an original at twice the composition's size with a disc inside a 40-point hole. It should check that the disc's middle is black and the rect's corner stays white. It should also check that an empty holeShape blacks out that corner again.